The music code's layout has drifted from the project's formatting rules. In the header with the score limits and data structures, trailing comments on the capacity constants and on the fields of PlaylistEntry, Tact and Effect are hand-aligned. Some sit in columns that no longer match their neighbours, and others are padded much further out than needed. Elsewhere in the music code, one-line function bodies and a wrapped signature don't match the rest. I want the whole music code to look as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the header's trailing comments follow no single rule. The capacity constants, from MusicPathLength down to SplitListTextLength, all have their comments pushed out to one wide column. In PlaylistEntry the comment on sound sits one column left of the comment on path, while plays and timing line up with sound. Tact has the reverse problem: the comments on chordCount, timeMs and repeat sit one column right of the comment on chords. In Effect, lastNote, melodyKey and melodyIndex are one column short of currentChord's comment. None of this affects the program, but any formatter run will rewrite these lines alongside whatever real edit is made. Every unrelated change then picks up noise.

The cause is probably that these blocks were aligned by hand, or by an earlier formatting setup, and then fields were renamed or added without realigning. The other music files show the same drift. Some one-line functions like TheMusicState, MusicChannel, StandardRandom and the const overload of RunningMelody sit on a single line. A long assignment to melodyIndex in AdvanceMelody runs past where the formatter would wrap it. The ReadEffect signature is split across two lines even though it fits on one.

I'd rather run the formatter over the music files than adjust columns by hand. Hand-fixing only the visibly crooked comments would match neither the tool nor the next person's editor, and the drift would come back. Letting the tool decide every column makes the result reproducible: running it again should change nothing. That matters more than any particular column choice.

One place will look odd and I leave it as the tool produces it. In the constants block, the SplitListTextLength line keeps just two spaces before its comment, while the lines above align to a narrower shared column. The formatter probably breaks the alignment group because that line's comment would otherwise run too long. Forcing it into line by hand would only be undone on the next run. The same holds for TactState in the other header. There the chord and notes comments align together, while tactLength and repeat form their own tighter group.

The edit must stay purely about whitespace and line breaks. Every default value has to come through untouched: sound = -1, timing = -1, repeat = 1, lastNote = -1, currentChord = InvalidChordName, melodyKey = -1, melodyIndex = 0. So do all the capacity values and every comment's wording. I'll check that no token moves except across whitespace. The reshaped function bodies in the other files must keep the same return expressions. The wrapped melodyIndex assignment must keep its casts and its DrawOtherThan call exactly as they are.

No new behaviour needs a test. What needs pinning down is that nothing changed. The build should produce the same results, and the existing sequencer and score-loading tests should pass without edits. Running the formatter again over these files should report no further changes, which is the real check that this work holds. If the project has a formatting check in its build, that check should now pass for the music files.